Stock position for a day is computed by summing every ledger movement up to that day. Its cost therefore grows with the number of movements a product has. Position lookups should cost in proportion to the days a product moved instead. Existing databases must be upgraded with correct balances, and dated-back movements must still be reflected in later days.

Today PositionOfDay sums QTMOVIESTQ and the entry value and quantity straight from MOVIESTQ, for all rows dated before the next day. It uses the index on branch, product and date, but it still reads every movement. I'm adding a per-day balance table, SALDODIA, which AddMovement keeps current. PositionOfDay then sums daily rows up to and including the day. The new schema arrives as migration 2. Existing ledgers need their balances filled, and building them up movement by movement is awkward to express in portable SQL for both SQLite and PostgreSQL. So each Migration gains an optional `then` callback that runs after its script inside the same transaction. Migration 2 passes RebuildDailyBalances, migration 1 passes an empty callback, and Migrate calls the callback when it is set.

Bulk loaders that write MOVIESTQ directly, such as the demo database build, have to call the rebuild as well. Tests should check several things. A back-dated movement must change later positions. PositionOfDay must match the raw sum over MOVIESTQ. Rebuilding a second time must keep the SALDODIA row count the same.